When a background session's configuration is archived and later unarchived, it comes back as a default configuration. The background identifier is never written, so the restored configuration names no background session. The session made from it then loses background behaviour, such as telling its delegate when its last task has ended. The identifier should survive the round trip, and the restored configuration should again be a background one.

Right now SessionConfigurationArchive::encodeWithCoder writes only timeoutIntervalForRequest and HTTPAdditionalHeaders. initWithCoder always starts from URLSessionConfiguration::defaultSessionConfiguration() and then applies those two values. Configurations can now carry an identifier through backgroundSessionConfigurationWithIdentifier, and a session with one behaves differently: it notifies its delegate when its live tasks run out. Dropping the identifier during archiving therefore changes how a restored session acts.

I'll encode the identifier as an object under "identifier", and only when one is set. Default configurations then archive as they do today. On decode I read it with decodeStringForKey. If it is present I build the configuration through the background factory, and otherwise I use the default one. Timeout and headers are then applied on top in the usual way. Going through the factory is better than trying to set the field afterwards, because identifier() has no setter. Old archives have no "identifier" key, so they still decode as default configurations. The session manager's decoding separately falls back to an "identifier" key when no configuration decodes, and that path should still be checked.

The URL cache is not archived, so a restored configuration probably falls back to the shared cache; that's outside this fix. Tests should check three cases:
- A background configuration round-trips with the same identifier, timeout and headers.
- A default configuration round-trips with no identifier.
- An archive lacking the key decodes as a default configuration.